When the cookie store's path holds something other than a regular file, loading misbehaves. A named pipe there can make startup hang on the open, and a link to a device such as /dev/zero is read as if it were cookie data. Loading should never wait on such a path. It should report what the path is and that it is not a regular file, leave it alone, and not save this run's cookies over it.

Today `CookieJar::load` calls `::stat` only to detect a missing store (ENOENT means no store yet). It then opens a `QFile` read-only. The only guard is `QFileInfo(path).size() > kMaxFileBytes`. Opening a FIFO read-only blocks until some writer appears, so the load can hang indefinitely. A character device reports a small size, passes the guard, and `readAtMost` pulls device bytes in as content. The fix is to open without blocking, check that the opened file is regular, and only then read. A plain pre-`stat` type check would leave a gap between the check and the open.

The store-file reading is being gathered into a shared `readStoreFile(path, kMaxFileBytes)` helper, and I want the cookie jar to use it rather than grow its own open-and-fstat logic. The helper returns either an error or a result carrying `exists` and `bytes`. A missing file still returns true with nothing loaded. Its error text probably begins with the path and ": ". So I strip that prefix for the log line. When the text starts with the path plus ": larger than", I keep the existing "larger than N MB" wording instead. Every failure still sets `m_unreadable`, so nothing gets saved over the path. The last-modified time is still read through `QFileInfo`. The test should cover a FIFO and a link to /dev/zero. For each, reload must finish without waiting on the path and return false. It must log "(it is …, not a regular file)" in the existing message, leave the path in place, and keep `deleteAllCookies` from writing over it.